Several GUI test files each carry their own identical copy of a helper that closes and deletes every top-level window between tests. Keeping the copies in sync is error-prone, so the teardown logic should live in one place that all these tests share.

Each of these test files defines `closeAllWindows` in an anonymous namespace. It saves `ProgramEnding`, sets it to true, and calls `close()` and `deleteLater()` on every `QApplication::topLevelWidgets()` entry. It then flushes `DeferredDelete` events and restores the flag. The bodies are byte-for-byte the same, so any fix to teardown, such as how `ProgramEnding` is handled or how deletion is flushed, would have to be repeated in every file. I'll move the helper into a shared test header, `WindowTesting.h`, next to `TestSupport.h` and include it from each file. Keeping the name and signature means existing call sites need no edits.

The shared version has to keep the same behaviour: raise `ProgramEnding` during the close so windows skip their prompts, restore the previous value rather than forcing false, and process deferred deletes synchronously. The header probably needs an `inline` definition, or a matching source in the test target, to avoid multiple-definition link errors. I still need to check for any other test files that carry their own copy.